Printf-style text currently has two separate formatting paths: the run's output through out_printf, and an output file through its own print. Each builds the string with the shared formatter. I want one formatting body that every printf-style writer uses, so exponent handling and whole-line writes cannot drift apart between the two destinations.

Right now out_printf and OutputFile::print each do the same steps. They start a va_list, call platform::vformat_append into a std::string, and pass the whole text to a write routine: write_output for the run's output and OutputFile::write for a file. That is two copies of the one formatter call. Any future change, such as the three-digit exponents, would have to be made in both places. I will add a small abstract base with a pure virtual write, plus non-virtual print and vprint that format the full text and call write once. vprint lets out_printf forward its varargs. The destructor stays protected and non-virtual because nothing deletes a writer through the base.

In this file the run's output gets a file-local subclass whose write calls write_output. out_printf becomes a thin front end over its vprint. Any write failure still goes to whatever write_output does today. OutputFile has to derive from the base and drop its own print, and the header needs <cstdarg>. A test should check that out_printf output is byte-identical to before, exponents included, and that one print reaches write in a single call.